The socket-activation test that hands the service something other than the one expected listening socket verifies that the handed-over socket is closed. Today it does this with a helper that walks every open descriptor of the service under /proc. That is more machinery than the check needs, and it reads past the point that matters: the descriptor where the handover puts the socket. The test should stay simple and readable while still failing if the service keeps the handed-over socket open at that descriptor.

Right now `holds_socket` opens `/proc/<pid>/fd` with `opendir`, reads every entry including `.` and `..`, calls `readlink` on each until one matches, and compares the target with `socket:[<inode>]`. It is the only user of `<dirent.h>` in this file. It also has a quiet weakness: if `opendir` fails, the loop never runs and the helper reports "not held", so the expectation passes without checking anything.

The activation protocol hands sockets over starting at descriptor 3, and the `$$` case gives the service exactly one socket, `other_socket`. So the question is whether fd 3 still refers to that inode. I will read `/proc/<pid>/fd/3` directly with `readlink` into a small zeroed buffer, leaving one byte for the terminator. Only if that succeeds do I compare the target against `"socket:[" + std::to_string(other_socket.st_ino) + "]"` with `EXPECT_NE`. A failed `readlink` means fd 3 is closed, which is the outcome we want, so there is nothing left to assert. If fd 3 has been reused, for example by the service's own listener, its inode differs and the check still passes. That lets me drop the helper and the `dirent` include. The trade-off is that a service that duplicated the socket to another number and closed 3 would no longer be caught. I accept that, because the requirement is about what was handed over, and that arrives at 3.

The other cases, where `test.pid` is not `$$`, remain unchecked as before. The rest of the test is unchanged: the stderr wording, listening on 8888 itself, and answering an echo.